Scripts written against the documented lsqlite3 API fail with this binding because several names are missing. In aggregate callbacks, `ctx:get_aggregate_data()` and `ctx:set_aggregate_data()` are needed to keep state between steps. `db:execute` is needed as another name for `db:exec`. The value-type constants `sqlite3.INTEGER`, `FLOAT`, `TEXT`, `BLOB` and `NULL` are needed with SQLite's own numbers. Supporting these lets existing lsqlite3 code run unchanged. Using aggregate data inside a plain (non-aggregate) function should raise a clear error.

The binding already supports `create_aggregate`, `create_function`, `exec`, `errmsg`, `changes` and prepared statements, as the existing Aggregates and Hooks tests show. What it lacks are the spellings the library documents. The cause is naming, not missing machinery, so I want these names to reach the existing behaviour. I don't want a second implementation. Per-aggregate state probably already lives somewhere the context can reach. I'll expose it through the two documented methods. `execute` should be the same function as `exec`, so return codes and `errmsg` behave the same.

The edge cases shape what the test pins down. When an aggregate sees no rows, the step function never runs, so `get_aggregate_data` in the final callback must return nil. The test expects -1 in that case; with rows it expects the sum 6. A plain function calling `set_aggregate_data` has no aggregate state to use, so it must raise a Lua error. That error has to come out of `exec` as code 1, with the message "attempt to use aggregate data in a plain function" prefixed by the caller's chunk and line (test:2:). That tells me to raise it with the usual Lua position information, not as a bare string. `execute` must return `sqlite3.OK` on success with `changes()` at 1, and 1 plus "no such table: nowhere" on a bad table.

The type constants must equal SQLite's own column-type codes: INTEGER 1, FLOAT 2, TEXT 3, BLOB 4, NULL 5. I'll take them from the SQLite defines rather than hard-coding numbers. The test prints them and, for cross-checking, prints `typeof()` for one value of each kind from a single row. I'll gather the cases into one table-driven test, labelled per case, so a failure says which name broke.